Pictures that only one scene draws have two bad options today. Loading them all up front costs decode time and memory for the whole run, and loading them late stalls the first frame. Wanted: such pictures load with only their size known. They decode in the background ahead of the scene in a chosen order, or on first draw if not ready. Their pixels can then be freed when the scene ends.

Right now LoadImage either decodes at once while drawing, or reads only the header size. When an image batch is open it queues the decode, and that ties it to the loading thread. Nothing lets a scene say "decode these now, in this order, off the main thread", and nothing hands pixels back while the handle stays usable. So I'll add three public calls to the header: LoadImageOnDemand, PrepareImages and ReleaseImagePixels. LoadSheet gets an onDemand flag. With it set, the sheet skips both the batch queue and the immediate decode, and it is not marked broken just because no pixels are ready. The actual decoding runs through StartPreparing, WaitPrepared and StopPreparing on a worker thread. A draw on a pending sheet waits for that sheet only, rather than for the whole list.

The edge cases need care. A new PrepareImages call ends the previous one's decoding. Sheets left pending then have to fall back to decoding on first draw, which is what CancelPending does. CancelPending matches the path too, in case the index was reused. Releasing or deleting a handle whose decode is still queued must stop the worker first. ReleaseTextures and DropDrawnPictures also have to stop preparing. The test should check several things. Sizes are known before any decode. Pictures draw correctly whether prepared or not, and again after release. A truncated file draws nothing and returns -1, and a missing file returns -1 at load. Deleted handles are skipped by ReleaseImagePixels.